Menu-bar state sits in a grab-bag of shared globals alongside unrelated things like the grid setting and the clock countdown. The drawing code has to reach into it to clear the highlighted title whenever the screen is redrawn. The display layer therefore depends on menu details, and any module can change the menu's highlight or button memory. The menu module should own its own state. The highlighted title should still read as cleared after any full redraw of the top bar, and menus must behave exactly as they do now.

Right now the menu code keeps everything it remembers between passes in the shared state: `shared.litTitle`, `shared.litTitleWidth` and `shared.previousButtons`. It reads the grid flag from `shared.gridOn` for the View item. The main loop also writes `litTitle` and `previousButtons` directly when it starts. The display tests show that a full `RedrawAll` leaves `litTitle` at -1. That is correct, because a redrawn bar has no green highlight. But it also means the drawing side knows about a menu field. I want to break up the shared header so each field lives with the module that owns it. The grid flag goes with drawing and the services header moves under platform.

The real question is how the highlight gets cleared after a redraw. The obvious move is to have `RedrawAll` call into the menu module. That would make display depend on ui, which is the wrong direction. Instead I'll have drawing count its top-bar redraws in `drawing.topBarRedraws`, which drawing can own without knowing who cares. The menu side records that count whenever it sets the lit title. Reading the title through a small accessor checks whether the count has moved, and if it has, it resets to -1 first. A monotonic counter is better than a "bar was redrawn" flag, because a flag needs someone to clear it, while a count can be compared by any number of readers.

So the menu state becomes its own `menuBar` holding the lit title, its width, the previous-buttons truth value and the recorded redraw count. Every write to the lit title goes through `SetLitTitle`, so the recorded count is always current. A title set right after a redraw therefore stays lit. Every read goes through `LitTitle`. In `RunMenus` the hover test calls `LitTitle` several times in one expression. That is fine: only the first call can reset the value, and the later calls see the same result. `CloseMenu` and the switch path in `TrackMenu` still call `RedrawAll` and then explicitly set -1. That is now redundant but harmless, and it keeps the intent readable. `previousButtons` and `litTitleWidth` need no staleness check and stay plain fields.

Starting and resetting need care. Zero-initialising the struct would leave the lit title at 0, which looks like a real column, so the reset puts the struct back to its defaults and then sets -1 explicitly. That also stamps the current redraw count. The start routine does what the main loop used to do by hand: it clears the highlight and seeds `previousButtons` from `ButtonsDown`. A button already held when the loop begins therefore doesn't count as a fresh press. The header needs the `Truth` type, so it pulls in the circuit model header.

Outside this file, the main loop has to call the new start routine instead of writing shared fields. The clock countdown it used to manage through shared state needs a home of its own, probably in the logic module. Drawing must gain the redraw counter and the grid flag, and it must stop writing the lit title. The menu and drawing tests switch from `shared.*` to the accessors, to `menuBar.previousButtons`, and to `drawing.gridOn`.

The tests should pin down several things. After setting a lit title and calling `RedrawAll`, `LitTitle()` reads -1 without the drawing code touching menu state. A title set after a redraw stays lit. Choosing an item, clicking outside or typing a key still leaves nothing lit. A press while the buttons are already held still only highlights the title, reading as column 1, without opening the menu. And the View item's check mark follows `drawing.gridOn`.